The size estimate for a song on the clock depends on the song's sample rate as well as its play time. The same length can give a different estimate depending on where it is computed, and the rate has to be carried through the probes and the song facts just to feed the estimate. I want the estimate to be one function of the play time and the quality: quality × 1000 bytes a second, plus a fixed allowance for what the encoder adds. It should stay close to what the encoder really produces at any sample rate, so list totals stay predictable.

Today estimateSongSize calls probeSong and passes both the duration and the sampleRate to estimateForDuration. That function models the encoder closely. It rounds the play time up to whole chunks of 1152 samples (576 at Normal) at the song's rate, then adds 1 to 2.75 extra frames of 1152/44100 s, depending on quality and on whether the rate differs from the encoder's. A caller without a rate gets 44100 by default. So a song estimated from its probe and one estimated from a bare duration can disagree. The rate also travels in SongProbe, WavLength and SongFacts for this one purpose. For MP3s whose rate changes mid-stream, a single "song rate" is not well defined either. That is probably why the frame walk there now counts frames at any rate.

A per-rate model is not worth keeping. The encoder's own share comes from its padded last chunk, its start-up delay and its last frame, and it runs from tens of milliseconds to under two hundred across 8000 to 48000 Hz. On a song of any real length that spread is a rounding error. A fixed share instead makes the result depend only on seconds and quality. I will use quality × 80 bytes, which is 80 ms, at Best and Good, and quality × 75 at Normal. That keeps a 5 s song within 2 % at any of those rates and makes the estimate the same everywhere. I floor the play-time bytes first and then add the whole-byte share. For 180 s at quality 8 that gives 1440000 + 640.

For edge cases, the guard `!(seconds > 0.0)` still returns 0 for zero, negative or NaN input. I can drop the separate upper bound on seconds, because the existing check that bytes stay below 4294967296 (and are not NaN) catches huge and infinite play times after the share is added.

The header comment needs rewriting, and sampleRate can go from SongProbe, SongFacts and WavLength, along with the copy in probeSongFacts. Nothing else should need the rate, but its other readers still need checking. The tests' expected values change. 180 s should give 1440640, 720320 and 360150 at 8, 4 and 2. Ten seconds at quality 4 should give 40320, and a one-frame MP3 at 32000 Hz should give 928. The tests should pin the truncation and show that an 8000 Hz WAV and a 32000 Hz MP3 of equal length estimate the same. The tolerance helper should check quality × 1000 × (seconds + share) within 1 % of the play time.